Zooming with the mouse wheel moves the white lines onto different events. The lines are kept as offsets from the view's first event, so when a zoom shifts that first event they land on other data. Statistics, saves and bookmarks taken between the lines then use the wrong events, and nothing tells the user. After a wheel zoom, in or out, each line should stay on the event it marked. If a zoom leaves a line outside the view, it should wait at the view's edge, and the status line should say which line moved and from which event to which.

The wheel handler zooms around the mouse by changing `Left_extreme_value` and `Right_extreme_value` so the event under the cursor stays put. The white lines are `values_slider_value` and `values2_slider_value`, and both are offsets from `Left_extreme_value`. Nothing adjusts them during a zoom, so the same offset now points at an event somewhere else. That is the whole bug. The numbers are only offsets, and the zoom moves the origin they are measured from.

I am keeping the offset representation instead of turning the lines into absolute event indices. Many places probably read the sliders as offsets, and changing what they mean would touch all of them. The local fix goes in the zoom path. Before the extremes change, I take each line's absolute event as left extreme plus offset. After they change, I compute the new offset from the new left extreme and clamp it to the view's width. When clamping changes a line's event, I write a status line naming the line and its old and new event numbers. Those numbers count from one, so event 400 appears as 401.

Zooming in at the right edge can push the view's start past one line earlier than the other. The left line may therefore be reported on an earlier notch than the right one. So the final status line reliably names only the right line, and the left one has to be found somewhere in the history. A line left beyond the view's end should probably clamp to the last event in the same way. The slider ranges also change with the view, so setting an offset must not be undone by the old maximum. I still need to check how `update_slider_bar_checkboxes` reconciles this.

The test places the lines on events 300 and 400 with mouse moves. It then zooms in five notches at three quarters of the width, checking that the left extreme moved past 100 while the lines stay on 300 and 400 with no status message. Three notches out must keep them on the same events. Zooming in at the far right until the left extreme passes 400 must leave both offsets at 0. The status line must then contain "white line outside the view moved to its edge" and "right 401 -> " followed by the new first event plus one, and some status line must mention "left 301 -> ".